The recording indicator in the status line shows the line count glued onto the file name in a fixed "name (count)" form. Translators cannot word or place the count, which reads badly in some languages. The localized recording text should decide where the file name and the line count go.

Right now `StatusLine::ShowRecording` takes one `fileAndLines` string. `SettingsWindow::ShowRecording` builds it with a hard-coded "%1 (%2)" pattern, and only that whole string goes into the `%s` slot of `TextId::StatusRecording`. The parentheses and the order never pass through translation. I will split the parameter into the file name and a `std::uint64_t` line count, which needs `<cstdint>` in the header. `StatusLine` then fills `%s` with the name and `%d` with `QString::number(lines)`. I could instead keep one string and build it from a second UI text in the caller, but then the wording would live in two places. One template with two placeholders keeps the whole sentence in one text.

An empty file name still clears and hides the label. When nothing is recording, the caller passes an empty name and 0. The `StatusRecording` texts probably need updating to carry `%d`, for example "Recording levels.csv: 42 lines", and I still need to check each language. A test should check that a name and count both appear in the label, and that an empty name hides it.